When a supervisor stop is requested, a socket exchange that has not connected yet cannot be cancelled. It sits in its pre-connect pause and then goes on to connect and ping anyway, so the stop waits for it, and a ping it cut short can be logged as a failure that starts a restart. A cancel should also end an exchange still in that pause. A stop should be able to refuse every later exchange on that command, while an ordinary cancel between exchanges should be forgotten.

Today cancel() only swaps m_liveHandle to 0 and closes whatever handle it held. connect() stores that handle only after it has slept for g_connectPauseMs and created the handle. A cancel that lands during the pause finds 0 and has no effect, and the exchange runs on. An atomic cannot wake a sleeper, so I am replacing it with a mutex and a condition variable guarding the live handle plus in-flight, cancelled and refused flags. The pause becomes a wait_for on the signal, ending early when m_cancelled is set. A cancel that arrives after the pause but before the handle is published is caught on a second check, and that handle is left for close(). Each exchange starts with m_cancelled set from m_refused, so only a cancel(true) outlives it. close() clears the in-flight state.

TRQSockSendAction::cancel has to take and pass the flag. stop() uses true for pings and false for socket stop actions. It also needs to drop a ping result once a stop is requested. The test should check that a very long pause ends on cancel with -1 and no handle, that a plain cancel between exchanges is forgotten, and that one for good refuses the next, with the cancelled and the refused exchange each logging the cancelled-before-connect line.